Comparing two JSON results with `unitrace-cli diff` ignores the names each result lists as not found. If a change makes a unit unresolvable, or fixes one that was, the comparison can still report "No differences". The diff should also report names that are newly not found and names that are no longer missing, in both text and JSON output, compared without regard to case.

Today `DiffResults` takes only the two unit graphs. It reports units and uses added or removed, size changes, and new or grown cycles, and `ResultDiff::Empty` checks only those lists. The result reader keeps the graph and drops the `notFound` array, so a regression in resolution is invisible to the diff. I am giving `DiffResults` two more parameters, the old and new not-found name lists, and having it fill `NotFoundAdded` and `NotFoundRemoved`. The parameters default to empty so existing callers and tests keep compiling. The work is done by a small helper, `MissingNames`, which returns the names of `a` that `b` lacks. It keeps a's order and matches through `IndexOfText`, so case does not matter, as it already does not for unit keys. That order matches the header's promise that not-found names appear "in the order of their result". The lists are short, so a linear search is enough and I don't need a set.

`Empty` must also check both new lists, or a diff with only not-found changes would still print "No differences". Elsewhere, the reader needs an optional out-parameter, `RunDiff` has to pass the lists through, and the text and JSON reports need the new sections. Tests should cover: a name added, a name removed, a change only in case (no difference), and `Empty` being false when only not-found names differ.